The test sources have drifted from the project's code style. Many lines run well past the column limit, the backslashes in the shared test-main macro are padded far out to the right, and spacing is uneven in spots such as brace initialisers. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into real work, and a formatting check would fail. The test code, including the shared test setup, should match what the formatter produces, with no change at all to what any test does.

Today the search-core tests, the search-window tests, the file-action tests and the shared test-environment header are laid out by hand. Single statements run long: the QCOMPARE on FileDateText, the QVERIFY2 calls in dateTextHasNoZoneLabel, the found-list comparison in linkToFolderIsNotEntered, the setPermissions calls that restore the "closed" folder, and the appendRows call in dashRowsSortFirst. The ORVENDALE_TEST_MAIN macro aligns its continuation backslashes to a very wide column, and deepTreeUnderOpenFileLimit writes `rlimit saved {}` with a space the style does not use. None of this is wrong as code. It simply differs from formatter output, so every reformat brings noise.

My plan is to run the configured formatter over these files and keep whatever it produces, not wrap lines by hand. Hand wrapping would drift again on the next edit, and it would leave some lines the formatter still rewrites. With formatter output, the files stay stable when someone formats them again, and future diffs hold only real changes.

The one surprising result is in the data tables. In matching_data, groupDigits_data and timeFormatLosesOnlyTheZone_data, rows made of adjacent string literals joined by `<<` get split so that each literal after the first starts a new line, even when the whole row would fit. That is how the formatter treats consecutive string literals in a stream chain. The tables get taller and a little less scannable. I could fence those blocks with formatter-off comments, but that creates exceptions a future editor has to know about. Since the rows still read left to right as list, name, expected, I'd rather accept the layout. Rows that mix literals with other expressions, such as the textRow rows in ordering_data, stay on one line unless they overflow, like "long equal prefix".

I need to be sure the change touches only whitespace and line breaks. Things to check: the `\u00e9`, `\u00c9` and `\u202f` escapes are kept byte for byte. The regex literals in dateTextHasNoZoneLabel and in the window tests' elapsed-time checks are moved, not edited. The parenthesised QStringList in QCOMPARE stays parenthesised so the macro still sees two arguments. In the macro, every line still ends in a backslash after realignment, and the closing brace of main stays inside it. The if-with-initialiser in openRenameDialog is split after its semicolon, so I should confirm the condition is unchanged.

The other test files need the same pass so the whole test tree is consistent. That covers the environment header with isolateHome and the macro, the search-window tests with their long filename lists and regex assertions, and the file-action tests with their action-name loops and the QMouseEvent construction. Doing only one file would leave the check failing elsewhere. Production sources may need the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every data-driven test keeps the same row names and results, and that running the formatter again on these files leaves them untouched. If a row name or expected value came out different, that would show an accidental edit, so a quick comparison of the token streams before and after, ignoring whitespace, is a worthwhile check.